Today a Program gives back only the final price for a demand. When that price is surprising (undefined, wrong, or caused by a backtrack), a user cannot see which procedures were visited, what each one produced, which branch or matrix row was chosen, or how many backtracks were caught along the way. I want a way to run a program on one demand from Python that returns the same price `execute` returns plus a readable, ordered record of every step. The record should be bounded so a huge evaluation cannot exhaust memory, and it should report how many steps were left out.

Right now `program_execute` binds a demand and an `undefined` sentinel, checks that the program is executable, calls `program->vm.execute(*demand, program->procedure_index)` and passes the result through `map_result`. Nothing from inside the evaluation is available to Python. The VM side, probably in other files, needs an overload of `execute` that takes a `Trace`. That `Trace` collects `TraceStep` records carrying depth, procedure index, kind, a `StepOutcome`, value, an optional title, optional branch and row, and a backtrack count. It keeps at most 1,048,576 steps and counts the rest through `omitted()`. I still need to confirm that the cap and the parent-before-child ordering actually hold there, because the docstring is going to promise both.

On the binding side I'll add a new method, `explain`, rather than extend `execute` with a flag. `execute` is the hot path. A plain flag would either put a branch into every call or change its return shape, and `execute_many` would become awkward. A separate method keeps the argument handling of `execute`: the same `Signature` style, `enter` with `Mode::Shared` on `program->hold`, `convert` with `to_demand_ref`, then `check_executable`. The price goes through the same `map_result(result, a[1])` call, so `undefined` behaves the same in both methods.

Each step becomes a flat 8-tuple: depth, index, kind, outcome, detail, branch, row, backtracks. I'm not defining a new Python type, because tuples are cheap to build, easy to unpack, and enough for a diagnostic tool. `outcome` is a short string from a switch over `StepOutcome`, with a fallback return after the switch so compilers don't warn. `detail` depends on the outcome. A value step gives a float. An undefined step gives the title string if the step has one. Everything else gives None. `branch` and `row` use None when the optional is empty, through a small `optional_u32` helper.

Reference handling is the delicate part. I build every item into a `PyRef` array before checking any of them, so a failure partway through still releases the items that did succeed. I only `release()` an item into the tuple after checking it is non-null. The list is preallocated to the number of steps, so returning early on a failed step tuple leaves the list half filled. `PyRef` decrefs it, and CPython's list dealloc tolerates NULL slots. I check `price` and `steps` for null after creating both. The final `Py_BuildValue` with `"(OOK)"` adds its own references, and the `PyRef`s drop theirs. I need `<iterator>` for `std::size` on the array.

The docstring has to list the kinds exactly as the VM spells them: constant, undefined, attribute, variable, environment, fallback, identity, round, ceil, floor, formula, branch, backtracking_branch, matrix. It should also state that the otherwise branch comes last in the branch numbering, and give the 1,048,576 cap. I'll check those kind strings against the VM before writing them down.

Tests should check these things. `explain` returns the same price as `execute` for value, undefined and error programs, including passing the sentinel back. The first step has depth 0 and the entry procedure's index. Parents come before children. A branching reports the branch position, with the otherwise branch counted last. A matrix reports the matched row. A backtracking branch reports its caught backtracks. An undefined step's detail is its title, or None when it has no title. A program that produces more steps than the cap gets exactly the cap in steps and the correct `omitted` count. Keyword arguments and wrong argument types fail the same way they do for `execute`.